A stalled motor axis in the simulator can only be set up from code, by calling setStalled on the card model. Users running quorix-sim want to start the box with a given slot's motor already stalled. That lets them rehearse a move that never finishes without writing test code.

Today MotorCardModel keeps a stalled_ flag that only setStalled changes, and stalled() returns that flag alone. The advance loop checks stalled_ directly. Nothing in SimConfig can say that an axis is stalled, so a box built from command-line options can never start with one stuck. I want SimConfig to carry a per-slot array, stalledMotorSlots, with the CLI filling it in from a repeatable option. stalled() then becomes an out-of-line function that ORs the model's own switch with the configured entry for its slot. The entry is bounds-checked against the array size. advance() returns early whenever stalled() is true.

I am reading the config live instead of copying it into stalled_ at construction. That way mutableConfig() can free the axis later, and the two sources stay independent. The header comment needs to mention the config route. The test should run once for each source and show that the axis sits at 1250 with moveStatus 0 until it is stopped. It should then clear both sources and check that the axis reaches 1300.